When a simulated unit stops, the PDU_COM<n> variable it exported keeps naming its pty. The kernel hands a closed pty's number to the next pty opened, in any process. A worker that later reopens that COM port can then reach another test's unit. Stopping a unit should put each exported COM number back to what it held before, or unset it if it held nothing.

Right now ExportAs is const and just calls setenv for PDU_COM<n> with path_. Stop joins the thread and closes the fds but leaves the environment alone. Once the pty is closed, its name stays in the environment while the kernel may reuse it for a new pty. So I have to record, for each export, the COM number and its previous value, which means ExportAs can no longer be const. Stop then restores newest first, so a number exported twice gets its first earlier value back. The restore happens before the pty closes, so a reopening worker never sees a reused name.

There are edge cases. If the variable no longer equals path_, another unit has taken it since, and I leave it alone. If the earlier value was another unit's pty and that unit has stopped since, restoring it would bring back the same stale-name problem. So I unset it instead. Telling these cases apart needs a process-wide, mutex-guarded set of open unit paths, filled in Start and emptied in Stop. Restoring from an in-memory value looks simpler but misses this reuse case. Tests should pin down these cases:
- a restore to a prior value,
- an unset when there was none,
- a variable left untouched once another unit owns it,
- an unset when the earlier unit has stopped.